Cancelling a component download that hangs on a stalled server leaves the setup dialog stuck, because the download thread blocks inside a WinInet read. Cancelling should return quickly. A download thread that cannot be stopped must not crash the process at exit, and its partial file must still be cleaned up.

At present WinetLib() keeps the library in a function-local static unique_ptr next to a static mutex. At process exit that unique_ptr destroys the TWinetLib, which probably unloads the DLL. The manager is about to stop waiting on a download thread that stays stuck inside InternetReadFile or InternetOpenUrlA. It first closes the handles and then waits for a limited time. If the thread survives and is still inside the library, the manager releases the thread object. That thread may still be executing inside the library when the statics are destroyed, so unloading the library underneath it would crash the exit.

I need a way to tell the holder to leak the library at the end. I am putting the mutex, the unique_ptr and a pinned flag into one struct that a function-local static returns. Its destructor calls release() on the pointer when pinned is set. PinWinetLib() takes the same mutex and sets the flag. WinetLib() keeps its lazy creation under the lock. I am pinning rather than joining forever, because the goal is not to keep the user waiting. Pinning is one-way, and that fits: once a thread is abandoned, nothing brings it back. A test should check that a library that has not been pinned still unloads normally, and that a pinned one survives the end of static destruction.